Today --start-from refuses a checkpoint written on a different grid, because a run can only start from the fields of its own grid. I want to start a finer run from a coarser run's checkpoint. That way it reaches the same steady state as a run from rest, in fewer steps.

Right now Start_From checks h.n and h.m against s.n and s.m and throws a Checkpoint_Error when they differ, with the message "a run starts only from the fields of its own grid". Distributions cannot be carried across grids anyway. But the macroscopic fields Rho, U, V and T can, so I will interpolate those. Then I will rebuild F and G at equilibrium with the same formula the collisions use, one row at a time through the rows buffer and links.Rows_In. I will not try to resample the distributions themselves.

Interpolation is bilinear, and the end nodes of the two grids coincide. The index is clamped to n0 - 1 so the last node stays within bounds. Wall nodes go back to rest at Rho 1, U 0, V 0, and their T is interpolated, with the side walls set by the caller. The header comment, the --start-from help text and the note text all need updating. The old "start from another grid" refusal case goes away. The test should go from 12 x 8 to 24 x 16 and check the note, that Nu.dat matches a run from rest within 1e-5, and that it takes fewer reports.